When a database keeps its topology in files and is opened paged, a `_key` lookup cannot tell which tables hold rows whose slugs begin with a name other than the table's own. To answer correctly, the open reads every slug first, which makes opening a large disk-backed database slow. The checkpoint should record which tables have such rows, so a paged open can trust that record and skip the full slug scan. Snapshots written by older builds lack this information, and they must still open correctly by reading the slugs as they do today.

The snapshot's object form today carries the array form's eleven members and then three extras that have no place in the array form: data_files, wal_tie and view_columns. Their positions are counted on from kGinIndexes, and their names go into kObjectKeys. write_json writes the root object, and if any extra is present it drops the closing brace, appends each extra and closes the object again. from_reader sends the extras' indices to dedicated readers and everything else to read_member_at. Nothing in the snapshot records which tables keep rows under other prefixes, which is why a paged open has to read every slug.

I am adding a fourth extra, other_prefix_tables, an optional list of table names, after view_columns. That means a new index kOtherPrefixesAt one past kViewColumnsAt, kObjectKeys growing to hold it, and a list-of-strings codec kNames. I store names rather than collection hashes because that matches how the rest of the snapshot refers to tables and keeps the file readable. The loader hashes them with collection_hash_of. kRootKeys still ends at kDataFilesAt, so the array form is unaffected. The early return in write_json has to include the new member, otherwise a snapshot whose only extra is this list would lose it. The reader wraps kNames in Nullable, so a null value reads as absent, matching the header's rule that a missing or null optional list is absent.

The header needs the new field and updated comments. build_snapshot fills the list only for disk-backed databases, from collection_names_by_hash filtered by keeps_other_prefixes, sorted so that output is deterministic. It writes an empty list when no table qualifies, and that empty list means "none", which is different from "unknown". load_snapshot hands the set to set_file_other_prefixes only when topology_in_files holds and the list is present. An older snapshot therefore leaves the field unset, and the open falls back to reading the slugs.

Tests should cover several things. A round trip with the list present, both empty and non-empty, must preserve it. A snapshot whose only extra is this list must still write it. A snapshot without the member, or with null, must read as absent. A paged open of an older snapshot must still answer `_key` lookups correctly.